The countdown window sometimes shows a second twice or skips one. This happens when timer ticks arrive a little early or late, and after a pause and resume. Every whole second should appear exactly once, on time. That needs a timer whose next firing can be moved without changing its regular period.

Today `arm(timer, periodMs)` starts the timer's QTimer with that period, so the next firing is always a full period from now. The countdown cannot line its ticks up with the second boundaries. I am changing the scheduler interface to `arm(timer, firstMs, periodMs)`. `Timer::start` passes the period for both values, and a new `delayNextAction` arms with a custom first delay. In the Qt scheduler I keep one QTimer per Timer. I store the period as a dynamic property, start the QTimer with `firstMs`, and in the timeout handler set the interval back to the period whenever it differs, so the period counts from that firing. A separate single-shot timer would be the other option, but it would need more objects and more bookkeeping.

When a Timer that already has its QTimer is re-armed, the property must be updated before `start`. When `firstMs` equals the period, nothing changes after the first firing. The virtual scheduler needs the same signature, plus injectable lateness so tests can jitter ticks. Tests should check that each figure appears once under early, late and mixed ticks, across a pause and resume, and on the real clock.